When the "delete sources" option is on, compressing or extracting moves the sources to the trash, but the closing message only gives a count such as "已压缩 2 个压缩包。". Users are not told that anything went to the trash, or which items. The message should name the trashed items, and the operation should still end as a success.

In this test, compressing a folder and a file with the delete switch on produces only the archive count, even though both sources end up in the trash. The same happens when extracting notes.zip with the switch on. I want the message to say how many items went to the trash and to list them, using the wording "已压缩 2 个压缩包；2 个项目已移到回收站：Photos、notes.txt" and, for extraction, "…；1 个项目已移到回收站：notes.zip". The shared namedItems helper already joins names with "、" and adds " 等" once the list passes kNamedItems. So I reuse it rather than writing a new list builder, which keeps this consistent with the other messages that name items.

namedItems currently takes the name from FileNameHelper::lastPathComponent. For a folder like Photos that is probably not the name a user expects to see, so I switch it to shownName. The split-compression source row shows file names to users in the same way, so I change it too to keep the two consistent. The test should check the exact text for a folder and a file together, and for a single archive. It should also check that progress().outcome() stays StatusKind::success, so that naming trashed items is never read as a warning.